Three benchmark programs each carry their own copy of the block that re-runs the program under scripts/https-peer when no HTTPS server port is set. Keeping three identical copies means any fix to how the peer is found or launched must be made three times and can drift. The relaunch should live in one shared place, and every benchmark should keep its current behaviour.

Today each program's main checks QORVEL_HTTPS_PORT. When it is unset, the program builds the path QORVEL_SOURCE_RESOURCES plus "/../scripts/https-peer", puts that path first in an argument vector followed by all of argv and a null terminator, and calls execv. If exec fails it calls perror("https-peer"). Two of the benchmarks then return 1. The third, the analytics comparison, first sets QORVEL_BENCH_NO_PEER so it does not loop, and it carries on when exec fails. Without the server it simply leaves out the network row.

I'll put one inline helper in bench/BenchSupport.h, which already holds pieces shared by the benchmarks. It takes the resources path, argc and argv, returns only when exec fails, and gives back 1. I'm marking it nodiscard so that a program which ignores the failure has to say so with an explicit void cast. That keeps the analytics program's fall-through visible. The header now needs QByteArray, cstdio, unistd.h and vector. The behaviour to check is unchanged: with the port unset the program re-runs under the peer with its own arguments, and when the script is missing the two strict benchmarks exit with 1.